The string and nullable type rows now have their own index range evaluators, but the property tests for index bound estimates still only cover the numeric, date and time key types. Strings and nullable numbers can therefore drift out of range or lose their ordering without any test noticing. I want the shared property tests to cover a nullable number type and strings as well. I also want a check for a nullable index whose low bound is null: every estimate must stay within 0 and 1, and less-than must grow from the null key upward.

The property tests are driven by `KeyTypes()`, a table of key types. Each row has a name, a type id, a function from a long long to the stored form, and a range to draw keys from. The general properties, such as estimates staying in [0, 1] and less-than growing with the key, run over every row. So the cheapest way to cover the newly built evaluators is to add rows. That is better than writing separate tests per type, because each row picks up every existing property and any added later.

For a nullable number I add a `KsNull_8b` row. Its value is the number and its null flag is clear, stored through `StoredOf` in format 2 like the other 8-byte rows, over the same ±2^50 range as `KsInt64`. The assumption I am encoding is that a non-null nullable number measures as its base type, so the same properties should hold unchanged. I note that in a comment.

Strings need an order-preserving map from integers. I write the number in base 26 as six lower-case letters of code set 1, clamped to aaaaaa..zzzzzz, with 26^6 − 1 as the top of the range. Integer order then equals collation order, at least for plain lower-case letters in one code set. The record carries a big-endian length of letters plus four, then the code set, a language byte of 255, the letters, and the trailing bytes. I still need a look at the string record layout to confirm it matches what the string comparison expects. Clamping matters because the tests derive probes from keys, for example halving a drawn key, so out-of-range numbers must still map to a valid string.

The uniform-integer test, which expects estimates within one key of the true share, cannot apply to strings. The string evaluator interpolates collation positions, and for these keys the sizes and spacing need not line up with counts of keys. So I skip `KsSTRING_T` there alongside `KsDOUBLE_T` and say why in the comment. The nullable row stays in that test, since it should behave as an integer.

The case the table cannot express is an index whose low bound is null. Nulls sort first, so a null low bound is realistic. The likely hazard is the null's value field being read as a number, probably 0. With keys drawn from −1,000,000 to 1,000,000, negative keys would then fall below the apparent low and could yield negative estimates, or estimates above one. So I add a dedicated test on `KsNULL_INT_T` in format 1. It runs 20 sets of 50 sorted random keys. The low bound is the null, and the high bound is the larger of the top key and zero, so it is never negative. For the null key and for every key, all flag values 1 through 7 must give an estimate within [0, 1]. Less-than must not decrease, starting from the null key and moving across the sorted keys. `Evaluate` takes the flags by reference, so I copy them into a fresh variable before each call. The test needs the nullable header for `KsNull_int` and `KsNull_8b`.

The seed is fixed so failures reproduce. Each expectation is tagged with the key to make a failure readable. I am not pinning exact values here. The worked example with bounds 1 and 100 lives in the shared support header and can be applied to nullable types separately. This test only fixes the bounds and the ordering, which are the properties that a mishandled null would break.